When a kit file fails its text check and a file with the ".before-save" name sits beside it, loading the kit says that the text before the save is in that copy. It says this even when the copy is one the user made by that name. That points the user at the wrong file. The note should name the copy only when it really comes from an interrupted save in place.

In the damaged-kit test, "mixed.kit" and "mixed.kit.before-save" are written, and the expected message names the copy whenever a file by that name exists. Loading now decides from the copy's name alone. A user who keeps their own backup under that name is told it holds the text before a save, which is false. Elsewhere a save in place is made to mark both the file and its copy, and test::MarkAsSavesCopy sets that mark. The kit rows should follow the same rule the calibration tests now use: name the copy only when both files carry the mark.

I mark the mixed pair with MarkAsSavesCopy and assert that it succeeds. I add an "own.kit" row with the same damaged text and an unmarked copy. For that row I expect the plain TextCheckFailure reason with no note, and the same "Check kit data. P1 Load kit" status. The missing-file row stays as it is. File systems that keep no marks are handled in other tests, so this test assumes the marks can be set.